Every request to "/api/index" gets the serialised index sent uncompressed. Nothing lets a client revalidate a copy it already holds, even when a sync changes nothing. The index should be compressed once per sync, not per request, and carry a stable validator that survives unchanged syncs and restarts, so repeat fetches stay cheap.

Right now reload() builds a Published by hand: it serialises the index with encodeJSON(toJSON(*idx)) once, stores it next to idx, and swaps it in under mu_. "/api/index" then adds the per-visitor parts to that string. No compressed form and no validator exist. I am moving the building into one function, PublishIndex, which runs off-lock once per sync and returns a const Published. Besides json it fills a tag and a GzipHead, which is the shared start of the answer, already compressed. I compress only the shared head because the per-visitor tail differs for each request. The tag is a digest of json and not a counter or timestamp. That way an index that is the same after a sync, or after a restart, keeps the same tag, and clients can keep their copies.

The compressed head brings in gzip.h. I am also adding a WishCache member next to front, which brings in wishapi.h. Its wiring probably lives in the server's .cpp and needs a look there. A test should check two things. PublishIndex on two equal indexes gives equal tags, and a changed index gives a different tag. Also, the head decompresses back to the json prefix the handler expects.